The program reserves the command names export, import, commit, checkout, log, remote, push, pull, clone and cloud, but none of them runs in this build. Users cannot move a store's causal records out as JSON lines, merge such lines into another store, or use the versioning and sync commands. These commands should be dispatchable under those exact names so that stores can be shared between peers.

Today the dispatcher has two tables. kCommands maps a name to a handler, and kReserved lists names the program claims whose commands are not part of this build yet. The ten names I need sit in kReserved. Nothing is broken, but invoking any of them probably just reports that the command is unavailable. The io handlers now exist: import_command is declared in the import header and export_jsonl is exercised by tests. So does a git command family. Wiring them up means including the git commit, log, remote and sync headers and the io export and import headers, adding entries that point at io::export_command, io::import_command and the git:: functions, and deleting the same names from kReserved.

The names must leave kReserved in the same step. If a name is listed in both tables, it is probably caught by whatever check keeps the two lists disjoint, or it resolves the wrong way. Some headers hold more than one command: sync likely covers push, pull, clone and cloud, and commit covers checkout too. I still need to confirm each function is declared where I include it. The other reserved names, such as polarity, stats, wiki and session-commit, stay reserved. A test should check that every new name dispatches and that no name appears in both tables.